The rising-line detector, which finds the pen's climbing trace on a scanned chart, also picks up printed figures, handwriting, and the spots where the mm lines cross an hour line. All of these look like short climbs. The false evidence pulls the traced curve off the real record. The detector should ignore places where several separate pieces stand one above another in the same time column, because the pen passes any given time only once.

FindRisingLines builds `evidence` as `found` multiplied by `keep`, which is rising evidence damped where the falling response is strong. It then resizes that map to the dark image's size. A printed "7", a line of writing, or an hour-line crossing makes a short rising response just as the pen does. Nothing downstream can tell them apart, because each piece is judged alone. The cue that does separate them is a property of the whole column. The pen's trace crosses a time once. Text and figures stack vertically. So for each column I count the distinct runs where the evidence is at least 0.5, and I zero the whole column when the count reaches a new parameter, LineStackPieces, set to 4.

Before counting I dilate the evidence horizontally by `side`, so that neighbouring columns of one slanted glyph count together. I join pieces separated by fewer than about 0.3 mm of rows, with a floor of 2 rows, so one broken stroke is not counted as several pieces. Zeroing the full column also removes real pen evidence wherever it crosses an hour line. The FaintClimbIsFoundByItsLength test therefore needs its found-row threshold lowered from 36 to 30 out of 41 rows. The later-record path probably gets fainter climbs as a result, so LaterBlankRiseCostPerMm should drop from 3.0 to 2.0.